In the software output modes, turning on the reverb bit of zendor_EnableOutputFX has no effect. The output-effects setup logs "reverb init..." followed by "fx%d:failed", so the mixer's stream never gets any reverb. Calling zendor_SetEnvironment only stores the number on the listener. Games that pick an I3DL2 environment, such as a small room or a hangar, therefore hear dry output. The reverb bit should produce an audible reverb tail on the mixer's stream, shaped by the listener's environment. Changing the environment while playing should change that tail, and environment numbers outside the valid range should be reported instead of applied.

Right now initOutputEffects takes only the buffer size. When flag bit 0x2 is set it logs "reverb init..." and then "fx%d:failed", and it never touches the device. doneOutputEffects only clears g.eqActive. zendor_SetEnvironment writes zendor_Listener.environment and returns. The missing piece is that the output-effects code cannot reach the device kind or the stream slot that the reverb would attach to. I'll pass the OutputKind and the slot into initOutputEffects, and pass the kind into doneOutputEffects.

I'll add three virtual methods to OutputKind: enableReverb(slot), setReverb(I3dl2Reverb) and disableReverb. By default they return NotImplemented or do nothing, so kinds without effect support just log failure. The OpenAL kind will implement them with EFX. It prefers EAX reverb and falls back to plain reverb, and it converts I3DL2 millibels and percents into EFX ranges. I'm keeping this in the kind, not in the mixer, because the mixer has no notion of effect slots and the EQ path is already split the same way. At init I look up i3dl2Environment(zendor_Listener.environment). If that returns null, I fall back to environment 0 rather than failing. The reverb only counts as working if both enable and set succeed, and that result goes into g.reverbActive. The log then reads "fx%d:software" or "fx%d:failed".

Teardown order matters. Effect objects have to be released while the stream still exists, so in closeMixerStream, and in the playback-failure path of openMixerStream, I'll call doneOutputEffects before closeStream, not after. The guard becomes g.eqActive || g.reverbActive. Otherwise a reverb without the EQ would leak its slot. In the OpenAL close path I'll also move closeEffects ahead of releasing the streams. I'll add setOutputReverb(env) for runtime changes. It returns false unless a device is open, the environment maps to a preset, reverb is active, and setReverb succeeds.

zendor_SetEnvironment should only touch the reverb when zendor_OutputMode < 3, the reverb bit is set, and g.reverbActive is true. An environment at or above kReverbEnvironments logs "*** invalid reverb environment" and returns 0 without storing anything. This matters for unsigned values like 0xFFFFFFFF. A valid environment that fails to apply logs "*** error setting i3dl2 reverb preset:%d", but it is still stored. Outside those conditions the number is simply stored, as it is now.

Tests will run a loopback device and play a short sine burst. They should check that with fx 0 the energy after the burst is exactly zero, and with fx 2 there is a clear tail. The expected log sequence is "reverb init..." then "fx0:software". Environment 10 (the hangar) should leave much more late energy than environment 2 (the small room). Out-of-range numbers such as 32, 40 and 0xFFFFFFFF should log the invalid message and leave the listener's environment unchanged, while 31 should be accepted without an error.